The lap list keeps every cell of every lap as a stored string, path and file name included. With many laps this wastes memory and slows loading. Laps should keep only their raw values, while grouping by file or by folder keeps working exactly as it does now.

Today LapListGrouping::Fill passes MoveRowsToGroup a predicate over laplist::Row. It reads row.texts[laplist::kPathColumn] and, in file mode, compares it with entry.target. In folder mode it compares Folder of that string with entry.target. The model is moving away from per-row text arrays. Rows now hold raw lap values plus an index into a shared table of file names. The delegate already asks the model for Text(row, column) and Path(row). So row.texts no longer exists, and this predicate must match against a file's path instead.

I'm switching the predicate to take the per-file laplist::FileNames and compare file.path the same way as before. That way the test runs once per file, not once per lap. MoveRowsToGroup probably needs to apply it per file and then move the matching rows, so that still needs a look. Rows whose file index is out of range should fall to the empty names and never match. A test should check that grouping by file and by folder gathers the same laps as before.